The tool fails when the process is given a small stack, for example after `ulimit -s 64`. cat, cp and dd work fine under such a limit. This is worst when the input sits on a filesystem over a loop device, where the device walk goes deepest, and also when /sys is unavailable. A plain conversion should run correctly with a stack of 64 KiB, as those tools do. It should give the same output and exit status as usual, whether or not /sys is present.

The device walk keeps names under /sys and /dev as fixed arrays on the stack, each sized `Text<PATH_MAX>`. `openDeviceNode` holds an array of three such candidates. `addDevicesIn` holds one for the folder path. It holds another inside the per-entry lambda for each `dev` file, and `StackWalk` can recurse through `depth`, so several of these frames pile up. Every frame carries a few PATH_MAX buffers. Through a loop device onto its backing file, that adds up quickly against a small limit.

These names never approach PATH_MAX. Each is a /sys/dev or /sys/class folder, a device name (the kernel caps that at 255 bytes), and a file name like `dev`. A `/dev/block/M:m` or `/dev/loopN` string is shorter still. So I'll introduce a named size, 512 bytes, with a comment explaining why it is not PATH_MAX, and use it for these buffers. snprintf already truncates safely if something were longer, so the bound can't overflow. I'd still prefer a constant over moving the buffers to the heap, because the walk deliberately avoids allocation. This alone isn't enough, though. The `OpenFiles` object in `convert` is probably far larger than any stack limit, so it should become a function-local static, since a process makes only one run. `hold` should then assign the role and identity fields directly rather than building a temporary `Held`, which would probably be another large stack copy.

A test should run the binary under `sh -c 'ulimit -s 64 && exec ...'` and check the output, the status and the result bytes. It should cover a plain file and a file on ext4 over a loop device, both with /sys visible and with it hidden, since hiding /sys forces the loop device to be asked itself. The test is skipped under sanitizers, on Windows and with a run prefix, where the stack limit isn't the program's own.